The macro benchmark no longer measures the way the program actually loads "CmdConfig". It reads the whole file with readStateFile and then checks the records with readListRecords. The program's load now reads only the list names and markers up front and fetches each list's macros when they are first needed. As a result, the benchmark's read and check figures describe a path users never take, and the real cost of showing a list is hidden. The benchmark should time the real load and report honest figures. The dialog stub it uses for timing a first start should be shared with the other bench code rather than kept private here.

Today macroBench times two steps. First it reads up to kMacroStoreSize bytes of "CmdConfig" through readStateFile. Then it runs readListRecords over those bytes into w.MacroStore. After that it times ReadListCmd(1) and the paint. CmdConfigFile::read no longer works like that. It opens an OpenStateFile and reads only the record heads, checking each marker. Then it hands the open file to the store through loadOnDemand, so a list's macros come from disk on first access through readWhenNeeded. The old two-step timing measures a full read that the program no longer does.

I'll build a CmdConfigFile on w.MacroStore and time its read() as one figure covering the list names and the record check. I won't keep the separate check time, because heads and markers are now read in a single pass. "Showing list 1" now includes reading that list's macros, so I'll say that in the message. I'll also print both of those numbers with two decimals, since the head read is probably small. Calling CmdConfigFile directly is better than copying its logic into the bench: the figure then follows whatever the program does. The include of platform/state_file.h can go.

AnsweringDialogs moves into the shared bench header next to the Session struct, and this file picks it up with a using-declaration like residentKiB. The stub has no state, so moving it is mechanical. A check should pin down that the bench still runs on the intact default file written by writeDefaultCmdConfig. It should also confirm that list 1 shows its macros after the lazy read, so the on-demand path is actually exercised and not silently left empty.